The command line's help text no longer matches how the tool behaves. It lists the picture extensions without .tif and says nothing about upper or lower case. It also does not say that names without an extension, or with only part of one such as ".jp", are skipped. Because the command line acts on files without showing the names first, the help should state the exact rule. It should also explain that unreadable files, and files changed after they were measured, are reported and left alone, and that same-name files are never overwritten.

Today CliHelpText says the folder's pictures are the files with the extensions .jpg .jpeg .bmp .png .gif .tiff .ico. That was loose enough when the command line shared the window's rule. IsPictureName, though, finds the extension anywhere inside the list without regard to case, so ".tif", ".jp" and even an empty extension pass. The window can afford that because the user sees the names before acting. The command line copies, cuts or deletes without that look, so it gets its own stricter check, IsCommandLinePictureName. That check compares the whole extension against eight entries, including .tif, and folds only ASCII capitals. The help has to say exactly that: the complete extension must be one of the eight, case does not matter, and a name with no extension or a fragment of one is not counted.

While I am rewriting the opening paragraph, I also want it to give the guarantees a script author relies on. An unreadable file is reported with its reason and never processed. A picture replaced or modified between listing/measuring and acting is skipped and reported as "文件已改动", with outcome changed in JSON. I still need to confirm that this wording and the JSON value match what the operation code actually emits. The closing note about the recycle bin gains the case of a same-name file that appears in the meantime: it is also moved aside, never overwritten.

A test should pin IsCommandLinePictureName on "a.TIF", "a.Jpeg", "a.jp", "a." and "a", and check that the help text mentions .tif and "changed".